The registry API tests have grown heavy. Several of them build a local table type, fill it with many near-identical rows, and loop over it. Some rows only repeat what a neighbouring row already proves. The result is hard to read, and a reader struggles to see which behaviour each row guards.

I want these tests shorter and plainer while keeping every distinct rule covered: buffer-size reporting, fitting of names and data during enumeration, per-handle rights, and the read-only mark on a subtree. When an expectation fails, the message should still say which input failed.

Right now QueryValueFollowsTheBufferSizeRules runs every capacity from -1 to 8 against a six-byte REG_BINARY value. EnumValueNameAndDataMustFit and ReadOnlyMarkCoversTheKeyAndEverythingBelowForEveryCaller each declare a local Case struct and loop over a braced list of rows. The data is real, but the boilerplate and the long initializer lists bury it, and some rows add nothing. Capacities 0 through 4 all behave like 5: too small by at least one byte. Capacity 7 behaves like 8: room to spare. A name capacity of 1 fails the same way as 4, since neither leaves room for the terminator.

For the buffer-size loop, I keep the cases that mark the boundaries. -1 means no buffer, where only the size is reported. 5 is one byte short, 6 fits exactly, and 8 leaves room over. The loop body stays as it is, so each case probably still checks the result, the reported size and that bytes past the data keep their 0xEE fill. The SCOPED_TRACE on capacity still names the failing case.

For the enumeration and read-only tests, I replace the struct-plus-loop with a small local lambda that takes the inputs and expected outcome, and I call it once per case. A parameterised gtest fixture would be the heavier alternative. It adds a fixture type and a named instantiation for three or six rows, and it splits the expectations away from the setup they depend on. The lambda keeps SCOPED_TRACE inside it, so a failure still names its inputs. Each call can carry its own trailing comment, such as "name and terminator fit exactly" or "a sibling that only begins the same", so the notes sit next to the case they explain. In the enumeration test, every remaining case expects the data size afterwards to be 3: it fits, or it is one byte short and the needed size is reported. So that value moves into the lambda, and the comment above says the data's needed size comes back. The name and data arrays are declared once before the lambda and reused. That is fine because every call writes into them, and the later ERROR_NO_MORE_ITEMS check on name still needs that array.

In the rights test, I drop RegDeleteValueW on the read-only handle, because RegSetValueExW on the same handle already shows that a missing KEY_SET_VALUE is refused. I also drop RegEnumKeyExW on the write-only handle, since RegEnumValueW and RegQueryValueExW already show that a handle without read rights is turned away. In the read-only mark test, KEY_ALL_ACCESS and KEY_CREATE_SUB_KEY on Tree go. KEY_SET_VALUE and DELETE still show that single write bits are refused. KEY_WRITE on the mixed-case "tree\\LEAF" still covers a composite write mask and case-insensitive paths below the mark. The direct Create on "Tree\\New" still covers making sub-keys.

Edge cases to keep in mind: the lambda's nameSize parameter must not clash with the later local nameSize in the same test, which it doesn't, since a parameter is scoped to its lambda. Trace strings must still tell the cases apart, and nameSize/size and path plus rights do. The test files beside this one are being trimmed the same way, so the style stays consistent.

What the tests must still pin down after this: the exact-fit versus one-short boundary for value data, terminator handling for enumerated names, ERROR_ACCESS_DENIED for each right a handle lacks, and the read-only mark covering the key and its descendants for Open and Create alike, while sparing a sibling whose name merely starts the same.